A page that keeps allocating memory is not reliably stopped. The web processes are given a memory ceiling, but a greedy page can still grow far past it and push the desktop into swap. When that happens the user should instead see the page stopped early, well before 5 GiB, with the "This page used too much memory" page in its place, and the next address they open should load normally. If the check fails, the report should say how much memory the page actually reached, so a failure can be diagnosed.

Today this file builds the web context in NewWebContext and relies only on WebKit's memory-pressure settings. The limit is 3072 MiB or half of physical memory, whichever is smaller, read from sysconf. The kill threshold is 1.0 and the poll interval one second. Nothing else watches the web processes' memory. OnTerminated shows the memory heading only when WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. So if WebKit's own monitor is late or never acts, the page keeps growing. The greedy-page test only says "never stopped", with no numbers to show what happened.

I don't want to keep tuning WebKit's settings and hoping. I'll add our own watch. WatchMemory starts next to WatchDownloads and WatchWebProcess once the view exists. It probably finds the web processes among the browser's descendants, reads their resident memory, and ends a process that goes over the ceiling. Before ending it, it sets memoryExceeded, so OnTerminated shows the memory heading even when WebKit gives another reason. That flag is read with std::exchange so it clears at once and a later, unrelated crash is not labelled as a memory problem. The engine keeps the timer id in memoryWatch, the last processes found, and a tick count, probably so the process list is not re-scanned on every poll. The memory code, NewWebContext included, moves to its own source and is declared in the shared header, so this file no longer needs unistd.h. The process helpers move to a shared platform header so the browser and the tests can both use them.

Edge cases: a process that has already exited reads as zero, and dispose must remove the memoryWatch source just as it removes the watchdog, so the timer never fires on a dead widget. The test should pin down three things: the greedy page stops well before 5 GiB, the failure is reported for the greedy address, and the next address loads. If the page is never stopped, the message should give its peak and current size.